Each batch of decoded Vorbis blocks handed over during loading is too big. A batch is about one whole chunk of the load, so memory spikes and progress arrives in coarse steps. Batches should be about half that size, with steadier hand-overs and the same guarantee that wide, long-block files shrink the packet count instead of growing memory.

Right now a batch of transformed blocks may take up to batchBudgetBytes, 512 KiB. That is about 32 long blocks of a stereo file, and maxPacketsPerBatch caps it at 32 packets. By the existing comment, that makes one batch roughly one chunk of the load. That is more than one hand-over needs to hold, and it makes each hand-over lumpy. I want to halve both: 256 KiB and 16 packets. A stereo file then still fills about 16 long blocks, half a chunk, which is a few hundred hand-overs a minute of music. I keep the two limits in step rather than changing only one, because that keeps the byte budget and the packet cap agreeing for the common stereo case.

minPacketsPerBatch stays at 1, so a file with many channels and long blocks, whose single block could exceed the budget, still moves forward one packet at a time. I probably need to check whatever derives the per-batch packet count from the budget, and any buffers sized from these constants, since they now shrink too. A test should pin down that stereo long-block batches stop at 16 packets, that a very wide file falls back to at least one, and that the decoded output is the same as before.